Checking a large archive from the command line cannot be interrupted cleanly. Once the check of a huge directory has started, a stop request (Ctrl-C, for example) is not heeded. The check runs to its end, and the partial report gets written anyway, including the closing count or the JSON footer. What is wanted: a stop request ends the verify command promptly and reports a stopped outcome. It should write no misleading closing summary and no half-formed JSON document, so that scripts can tell an interrupted check from a finished one.

WriteVerify is the CLI helper that calls kbx::Verify. In JSON mode it calls it twice. The first pass learns the count and whether any problem exists. The second, run only when one does, streams each problem into the sink's buffer and then appends the closing brackets. In text mode there is a single pass that collects the count and the layout. None of these calls can see a stop request, so the Verifier walks every record. I am giving kbx::Verify an optional StopFlag, which Verifier checks before each record and each problem, and which returns Result::Stopped. WriteVerify needs to accept that flag and pass it to every Verify call it makes, defaulting to nullptr so existing callers keep compiling.

The text path already clears its buffer and returns when the result is not ok, so forwarding the flag there is enough. The JSON second pass is different: today it falls straight through to the closing "]\n}" and merges warnings whatever happened. A stop in the middle would leave an object that claims a problem list it never finished. So after the second Verify I clear the buffer and return the failed result, matching the text branch. Nothing is written, and that is consistent with "nothing is written when the archive cannot be used". To keep that call readable I pull the problem-writing lambda out into a named local first. The first JSON pass already returns early when it fails, so a stop there needs only the flag.

Tests should check three things in JSON mode. A flag set before the call gives a Stopped outcome with empty output. A flag raised from inside the problem sink during the second pass also leaves the output empty. With no flag, the output and problem counts stay exactly as before. Text mode needs the same check.